On the MAP display the top-of-descent symbol is pinned to the edge of the map whenever the descent point lies beyond the displayed range, or more than a few miles behind. Its y position is clamped to -45..40. This misleads the crew: a descent point far beyond the map looks as if it sits on the range arc. The symbol should behave like a waypoint. It should be drawn at its true scaled distance along the route line and shown only when that point, turned with the route line and offset by the cross-track error, lies strictly inside the map window.

At present tod_symbol_y returns limited(tod_scaled, -45, 40). The symbol is drawn as part of the route line group, with the same x offset from route_offset (cross-track error times range factor, limited to ±41) and the same rotation from route_angle. Visibility depends only on waypoint_active() and todshow.copy == 1. So a T/D at 37 NM on range 5 still shows, clamped to 40 units, even though it is 148 units ahead and far off the map. Clamping suits the route line, which should run to the edge. It does not suit a point marker.

My plan is to stop clamping tod_scaled and hide the symbol when its rotated position falls outside the map. The symbol sits in the route line's frame: across = route_offset(), along = tod_scaled. Its screen position is that vector turned by the route angle. Right is across·cos + along·sin, and ahead is along·cos − across·sin, with the turn in radians. I then pass these to inside_map, which waypoints probably already use, so the T/D follows the same "strictly inside" rule. I could compare the unrotated tod_scaled against -45..40 instead. That would ignore the track angle and the cross-track offset, and a T/D 30 NM out with the track 90° right would wrongly show. Reusing inside_map keeps one definition of the window.

To support this, the angle expression moves into a route_degrees helper that both route_angle and the visibility test share. The DEGREES constant also moves up from the element-chain section so it is defined before use. route_line_y and route_angle keep their behaviour. Only their position in the file changes.

The edge cases come from inside_map's bounds. The tests should pin down where that boundary falls. At range 20, 41 NM shows and 42 NM hides. 4 NM behind shows and 5 NM behind hides. Ranges 5 and 10 hide points that were clamped before. At track 90 the T/D hides at 30 NM right but shows at 30 NM left. At track 30 and 45 NM it is 39 ahead and 22.5 right, and shows. A large cross-track offset alone hides it. When shown, y must equal the unclamped scaled distance. The existing scaling test drops its clamped cases. It also needs a waypoint distance of 60 NM so the T/D's lookups stay consistent.